Decoding a sync change batch into in-memory versions costs more than it should. Every string in each record gets duplicated out of the parsed JSON document: the kind, the id, the device name and each changed field name. A machine joining sync reads every record in a snapshot, so for large snapshots this extra copying and allocation shows up. Decoding should produce the same versions and keep the same validation, with less memory churn.

Right now version_from_json takes the Json by mutable reference and already moves the fields object out. Everything else is copied. The strings kind, id and device go through get<std::string>(), and changed is converted with get<std::vector<std::string>>(), which builds a fresh vector of copies. In batch_from_json, the loop over the versions array pushes each decoded version into a vector that was never reserved, so it reallocates as it grows. The parsed document is owned by batch_from_json (it takes the Json by value) and is thrown away afterwards. Copying is therefore pure waste. I can move each string out through get_ref<std::string&>() instead, using a small helper so the intent is stated once, and reserve both vectors up front from the array sizes.

One difference matters. get_ref throws type_error when the value is not a string or array. get<> also throws type_error for a wrong type, so error behaviour on malformed input is probably unchanged, but I should confirm how callers map that exception. After a move the source strings are left empty. That is fine only if nothing reads the document again after the versions are built. The covers loop and the batch-level device and seq reads touch other keys, so they are unaffected. A test should decode a snapshot with several versions and check that keys, device and changed names round-trip intact, and that a non-string kind or non-array changed is still rejected.